The order book dock's filter bar is only a placeholder. When it is shown, the user sees a "Filter bar" label and a Save Filter checkbox, and nothing they could filter the grid with. The window's filter bar command also does nothing, so Shift+S is inert, and the host has no menu entry to show or hide the bar. The bar should appear above the grid with its real fields. Choosing or typing in those fields should filter the grid. The bar should be reachable from the View menu and at startup when the host options ask for it.

Today the dock builds a QFrame in the splitter that holds a static QLabel, a stretch and a QCheckBox called m_saveFilter. The checkbox's clicked handler forwards to the model's SaveFilterCheckBox().Click() and then resyncs. SyncFilterFrame shows or hides the frame from m_wnd.bFilterBarShown. When the frame appears it sizes the splitter's first row to a fixed kFilterRowHeight of 60, and it copies IsSaveFilterChecked() back into the checkbox. The window-side OnPendingorderFilterbar is a TODO, so the frame never actually turns on through the normal command.

The real fix is to give the dock a widget that mirrors the whole OrderBookFilter model: every field, its label and its state. Save Filter stays one field among many rather than a special case in the dock. I am putting that in a separate FilterBarWidget, built from the OrderBookFilter& and handed a callback that runs AfterInput(). That way every edit in the bar goes through the same path as grid input: the host drains its queues and the dock resyncs. I considered growing the dock's hand-built layout field by field, but the label buddies, field order and sync logic are bar concerns and would bloat the dock. The frame layout loses its margins because the widget manages its own spacing.

The fixed 60-pixel row no longer fits content of arbitrary height. The splitter therefore asks the widget for NeededHeight() and keeps the existing guard that total is at least row + 1. A window may have no filter bar at all, in which case GetFilterBar() returns null. m_filterBar stays null and "shown" also requires a non-null bar, so SyncFilterFrame never dereferences it. The per-sync checkbox copy becomes a single m_filterBar->Sync(). The QCheckBox include and forward declaration go away, and the header gains a FilterBar() accessor that tests can use.

The host also needs an entry point. I am adding ShowFilterBar(bool) to the dock. Showing opens the window through ShowFromHost(true) first if it is not visible, then runs Grid().OnPendingorderFilterbar() so the bar appears exactly as the window's own command shows it. Hiding calls the bar's Close(), because the command only ever shows the bar; Escape and the bar's menu Close are how the bar hides itself. Both directions end with AfterInput() so the frame follows. On the window side, OnPendingorderFilterbar now sets bFilterBarShown, sets the splitter row and posts WM_SIZE. If the bar is already shown it only calls OnShownByWindow(false).

The terminal window then gets a checkable "Filter Bar\tShift+S" action per dock. Its checked state is refreshed from bFilterBarShown when the menu is about to show, since the bar can close itself without going through the menu. Attach() calls ShowFilterBar(true) on both docks when the host's filterBars option is set.

A test should drive Shift+S on the view and check several things: the frame becomes visible; the fields follow the template order with label buddies; the exchange combo has focus and offers "All"; the order number edit is disabled; the time edits use HH:mm:ss; the hidden Refresh button gets no widget. It should also check that choosing a client or side in the bar changes the grid's row count, and that the bar scrolls sideways in a narrow dock rather than squeezing its fields.